Opening the log file only declines a link at the file's own name. Any link in the folders above it is still followed, including another user's link placed in a shared folder with the sticky bit, such as /tmp. Everywhere else the program writes, targets and folders it makes refuse such a link on the way. The log file should do the same: decline it, tell the user plainly which link was not followed, and have the command line report it as a wrongly given log file rather than a logon failure.

Today OpenLogFileNoFollow works on the whole path. It lstats it and declines anything that is not a regular file, then opens it with O_NOFOLLOW | O_CREAT. After the open it fstats the result and asks StickyFolderHolds(fileName, st) whether another user's file in a sticky folder is being written. O_NOFOLLOW only covers the last component, so every folder on the way resolves through whatever links sit there. The sticky check then resolves the path a second time, and that may not be the folder the file was actually opened in.

My plan is to open the folder first through the folder-walking rule that targets and made folders now share, OpenFolderGuarded on ExtractFilePath(fileName). That rule refuses another user's link in a shared folder with EACCES. Everything after that works relative to the folder descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the early type check, and openat with the same flags as today. For the sticky test I fstat the held folder descriptor and apply the condition inline, since it has to be about the folder actually opened. The condition refuses when the file's owner is not the effective user and the folder has S_ISVTX. On top of that, for root the folder must be world-writable, and for anyone else the folder must not belong to them. That is probably what StickyFolderHolds decides, but against the held folder instead of a re-resolved path. If fstat of the folder fails, I skip that check rather than guess.

There are some edge cases. A name ending in a slash leaves an empty file name, which I answer with EISDIR. The folder descriptor is closed on every path out, and errno from a failed openat is saved before that close so it is not clobbered. The ENXIO-to-ENOTSUP mapping for a reader-less FIFO stays. LogFileOpenFailureText needs a branch for EACCES that asks FolderLinkRefusal about the folder and returns its text when there is one, ahead of the existing ELOOP/ENOTSUP handling. In the command-line processor, that same EACCES-with-refusal case should map to ceFileFailed alongside ENOTSUP, ELOOP and EPERM.

Tests should cover these cases:
- Another user's link to a folder, placed in a sticky shared folder on the way to the log, is not followed. The open fails with EACCES, the message is the refusal text, and the run ends with ceFileFailed.
- The user's own link on the way is still followed.
- A trailing slash gives EISDIR.
- A FIFO or a link at the name still yields ENOTSUP or ELOOP.
- Another user's existing file in a sticky folder still yields EPERM.
- An ordinary missing log file is still created with the given mode.